Some valid PDFs cannot be converted today. Ghostscript's new PDF reader reports that it couldn't initialise the file, processes no pages, and the conversion fails, even though Ghostscript's older reader, which the library still ships, would open the same file. When the new reader rejects a document this way, the conversion should try once more with the older reader. If that also fails, the user should see the reason from the first attempt. Cancelling should still stop the conversion at once.

Today Convert hands one job to the render worker, parses the messages into a GhostscriptReport, and fails on any failure text or on an unsuccessful Ghostscript run. A file that the new reader rejects comes back "finished", but no page was started and there is a "Couldn't initialise file" error. So the report needs a notOpened flag. I retry only when no page started, no password is needed, and notOpened is set. That keeps encrypted files and partial renders out of the retry. The retry has to travel through the worker, so RenderJob gets olderPdfReader. EncodeJob and DecodeJob carry it, and RunRenderWorker adds -dNEWPDF=false for it. I pull the watch lambda out so both runs share one time limit, one stop flag and one space check, with the same clock. An alternative is to always pass the older-reader switch, but that would give up the new reader for every document. If the retry does not finish, I report a cancellation as a cancellation and anything else as the first report's failure. I keep the second result only if it is clean; otherwise the first report's reason stands.

The test covers both outcomes with a fake Ghostscript. FAKEGS_REJECT "new" refuses unless -dNEWPDF=false is among the arguments, and "both" always refuses. In each case there must be exactly two gsapi_init_with_args calls and exactly one -dNEWPDF=false argument. The output should exist only when the conversion succeeds, the folder should be left with no entries, and the double failure should give the message "Ghostscript could not open the file as a PDF document". The worker is stopped and the record file cleared between cases so the call counts stay separate.